A loop check needs to drive the transmitter's analog output to given percentages of its range, for example 0, 25, 50, 75 and 100. Today Set Output can only drive the output to the configured set value. That means a check would have to overwrite the work file's set value for every point. The output should be drivable to an arbitrary percentage without touching the set value, and a plain Set Output should go back to the set value afterwards.

Today the Set Output command prepares its query from the configuration. It maps AnalogOutputSetValue onto the AnalogOutputLow–AnalogOutputHigh range as tenths of a percent, rounded half-even, and sends that with manual mode set to yes. The only way to reach another point is to change the set value itself. For a loop check that is wrong, because it alters the user's work. I will let the operations object hold an optional percent for the pending tcOutputSet and hand it to the configuration when the command is taken. The query preparation then uses that percent directly, times ten and rounded half-even, and skips the range arithmetic and its division-by-zero guard. Reusing tcOutputSet rather than adding a new command keeps the same lines and the same pending signalling.

There are some edge cases. Giving a percent while Set Output is already pending just replaces the percent, and the last one wins. Giving plain tcOutputSet when it is not pending clears the percent. The percent must be stored before PendingChanged fires, because a listener may start the chain at once. The test should pin down the requests "manual yes"/"mc 75" and then "mc 50", the unchanged set value of 12, two completions, and the pending 1/0 signal pairs.